The stream engine's processing hooks can't be reached through its interface. Code that holds only an IStreamEngine pointer has no way to process a buffer, with or without the lock, or to run the DSP nodes or either effect list, interleaved or planar. To do any of that, a caller has to know the concrete class. The wave side is moving toward talking to the engine purely through the interface. These operations need to be part of the interface contract, with the same behaviour and status codes they have today.

Today ProcessBuffer, ProcessBufferUnlocked, RunDspNodes, RunEffectNodes, RunSecondEffectNodes and the two interleaved runs are plain NTSTATUS members of CStreamEngine. They all funnel into ProcessLists or RunNodeList. The mode flags select which lists run, and a bool says whether the lock is taken. The planar runs reject a missing m_ppChannelBuffers, or more than kStreamChunkFrames frames, with STATUS_UNSUCCESSFUL before touching anything. None of these members appear on IStreamEngine, so a consumer holding the interface can't call them.

The fix is to declare the seven hooks as pure STDMETHOD entries on IStreamEngine and mark the class declarations as override. In this file the definitions only change from NTSTATUS to STDMETHODIMP so they match the interface's calling convention. The bodies stay as they are. I could leave them as non-virtual members and have callers cast to CStreamEngine, but that ties the wave code to the concrete class, which is what the interface is there to avoid. A separate processing interface reached through QueryInterface is another option. It adds lookup and reference handling on what is probably a hot path, for a set of calls that already belong to the engine.

The interface's vtable order matters. The new entries go after SetPowerState and before Init, so any implementation or mock of IStreamEngine has to provide all of them. Those need a look. The same header is also gaining SetMiniportFactory, SetTopologyPeer, UpdateSubdevice and UnregisterSubdevice, with their members initialised and released in the constructor and destructor. The stub header drops its own STATUS_INVALID_PARAMETER_2, which presumably now comes from elsewhere. That constant needs to stay defined wherever the new SetMiniportFactory uses it. On the user-mode test build, STDMETHODIMP has to expand to something whose return type is compatible with NTSTATUS, or the returns of STATUS_UNSUCCESSFUL and of ProcessLists' result won't compile cleanly. I'll check that macro.

Tests should call each hook through an IStreamEngine pointer, not through the class. They should confirm the same results as direct calls. That covers ProcessBuffer running all three lists, ProcessBufferUnlocked running only the DSP nodes without locking, and RunDspNodes with WAVE_FORMAT_PCM rejecting null channel buffers and more than kStreamChunkFrames frames. They should also cover RunEffectNodes and RunSecondEffectNodes with the same guards, and the interleaved variants, which go through ProcessLists with the lock taken.